The rule for when a boolean's text counts as true ("true", "t" or "1", in any case) exists only as a private helper inside the SQL value formatting code. New ways of loading rows, such as batched INSERTs, PostgreSQL COPY and conflict handling, need the same answer. It should come from one shared place, so that every output path agrees on booleans.

Right now `is_true_text` sits in the anonymous namespace of this file. It takes the trimmed text, and a single character counts as true when it is '1', 't' or 'T'. A four-character text counts as true when it folds in ASCII to "true", and anything else is false. The comment explains why an ASCII fold decides exactly: no non-ASCII character lower-cases to those letters. Code outside this file cannot reach the helper. The new loading paths are probably also going to write boolean values, for instance in COPY rows, and each would otherwise need its own copy of the rule. That is how the copies drift apart.

So I move the function out of the anonymous namespace, right after it closes, and keep its body exactly as it is. I declare it in the header with [[nodiscard]] and noexcept. The comment moves there too, noting that it never fails and that it expects trimmed text. I do not add a second variant elsewhere. The behaviour does not change, so existing SQL output is unaffected. A test should pin down the edge cases: "1", "t", "T", "TRUE" and "tRuE" are true, while "0", "yes", "tru", " true" (untrimmed), "truee" and the empty text are false.